The frontend test suite asserts on behaviour that goes beyond the command-line front end. It checks how lines piped on standard input are read (comments, blank lines, `exit`, a missing final newline). It checks how a tree file with a bad md5 signature is rejected or only warned about under `-w`. It also checks the exact message when the cache file cannot be opened. These checks are tied to loader and input details that the front end does not own, so the suite breaks whenever those details change. The frontend tests should cover only option handling, usage errors and running commands given with `-e`.

Right now FrontendTest does several jobs. LinesFromStandardInput feeds a script through Run with no arguments and pins exact output: "a9:\n\nB:\n/dir/\n", status 2 after a failing `cd /nosuch`, empty output after `exit`, and "/\n" for input with no trailing newline. Options rewrites tree_ with a zeroed md5 and expects status 1 with an error starting "Error: error: md5 signature mismatch", then expects `-w` to let `pwd` through. UsageAndStartFailures points `-c` at a missing file and searches stderr for "KNOSH_Init():Couldn't open cache file ".

These checks reach below argument parsing. They depend on the wording of loader messages, on how the tree file's signature is verified, and on the line reader's handling of input. None of that is what this suite is about. It also means the test rewrites tree_ partway through Options, so any assertion added later in that test would quietly run against the broken tree. My fix is to remove these cases rather than loosen them, for example to a bare status check. A weaker assertion would still tie the frontend tests to startup and loader behaviour without really pinning it. Whether equivalent coverage for stdin reading, signature checking and the missing-cache message exists elsewhere still needs a look. If it does not, it probably belongs in the tests for the component that produces those messages, not here.

What stays is the option round-trip with `-r`, `-R` and repeated `-e`, the `-l` verbosity check, help output, rejection of `-x` and of an extra positional argument, and `-r /nosuch` giving status 1. That last check is the one start failure driven directly by a front-end option, so it remains. With the md5 block gone, tree_ is no longer modified inside Options, so that test runs entirely against the fixture tree.

Afterwards the suite should still build and pass with the shared fixture unchanged. TreeText, WriteTree and TarnTest::Rooted may lose their only callers in this file. I should check whether other tests still use them before deciding whether they stay.